The vector yEnc body decoders handle a carriage return in two ways, depending on the next byte. Before a line feed it is dropped. Before another carriage return it sends the block to the byte loop. Before anything else it is kept and decoded as a data byte. That third case probably disagrees with how the byte loop treats the same input, so output can depend on which path ran. Every carriage return should be handled one consistent way. The common CRLF line end should stay on the fast path, and the per-block marking should cost no more than it does now.

Today Mark16 and Mark32 load each block three times: at its place, one byte back and one byte forward. From those loads they build three masks. The drop mask holds each "=", each line feed, and a carriage return only when the next byte is a line feed. The bad mask holds an "=" after an "=", a carriage return followed by a carriage return, and a dot after a line feed. A carriage return followed by any other byte falls into neither mask. It gets the usual minus 42, or minus 106 after an "=", and is written out as a data byte.

That is the gap. Encoders never write a bare carriage return, and the header comment already says none writes runs of carriage returns. When one does turn up, the vector path quietly decodes it into a byte. I expect the byte loop drops or handles carriage returns differently, though I still need to check exactly what it does. If it does differ, the same body decodes differently depending on where the block boundaries fall. The comment's own idea is that rare shapes go to the byte loop. A lone carriage return is rare, so it belongs there.

The cleanest rule puts every carriage return in drop. The bad mask then flags any carriage return whose next byte is not a line feed, which is one andnot of the line-feed compare against cr. This covers the old CR-before-CR case, because a carriage return is not a line feed, so that compare is no longer needed. The first idea the code itself suggests is to add a third term for "carriage return before neither", but that needs more compares than now. With the new rule there is one compare on next instead of two, and drop loses an and. So the inner loop gets slightly cheaper while becoming stricter. Marking a block bad is safe whatever drop says for it, because the whole block goes to the byte loop, so putting cr in drop unconditionally is harmless.

Several edge cases need thought. A CRLF whose carriage return sits in the last lane of a block still sees its line feed through the forward load, so it stays on the fast path, exactly as the old drop term relied on. A carriage return right after an "=" used to be decoded when the byte after it was neither a line feed nor a carriage return. Now it is bad. When it ends the line, it is dropped along with the "=", which matches the existing note that a byte after an escape at line end is dropped anyway. A carriage return before an "=" or before a dot is now bad as well. The dot-after-line-feed term is unchanged.

Besides the two mark functions, the comment block above them has to say that all carriage returns are dropped and that one not before a line feed sends the block to the byte loop. The benchmark is gaining a decode-only variant and a comparison of CRC routines, so I can see how the time splits between decoding and CRC and confirm that marking did not slow down.

Tests should pin down that the SSSE3 and AVX2 decoders give byte-for-byte the same output as the byte loop for several inputs. These are a lone carriage return mid-line, a carriage return before another, and a carriage return before an "=". They also include an escaped carriage return, and CRLF straddling lane 15 or lane 31 and the block edge. Ordinary CRLF bodies should still produce the same output and escape state as before.